The splash tests build their data folder through a shared helper that always writes the same six data files with a fixed handful of words. A flag covers the one variation, missing adjectives. A reader cannot tell which words a test relies on. Adding another "this table is absent" case means widening that helper again. The missing-adjectives start-up check also sits in its own test, apart from the table of start-up failure cases. I want each splash test to state only the tables and rows it depends on, and to express any missing table the same way. Missing adjectives should be one more row in the existing case table. The shared test support should stop writing data files.

Today all three splash tests create a ScratchFolder and call WriteSmallData on its path. That helper, in the shared test support, writes nouns, adjectives, verbs, function words, taboo words and locutions. Its withAdjectives flag can leave adjectives out. The first test then expects three nouns, which only holds because of the rows buried in that helper. The failure table has a writeData boolean: either the full set is written, or nothing is written at all. Missing adjectives gets a separate test, MissingAdjectivesDoNotStopStartUp, which expects a lexicon with adjectivesMissing set and no messages.

The root problem is that the fixture is one fixed bundle. To vary one table you have to add a parameter to WriteSmallData. Each test also inherits rows it never looks at. I plan to use the table-by-table data builder from support/fixture_lexicon.h instead. A test adds rows for a TableKind, omits a table when needed, and asks for the written folder. With that, the first test declares its three nouns inline, and the expected size of three sits right next to the rows that produce it. I could keep WriteSmallData and add more flags, but that makes the bundle worse, not better.

Once an omitted table is a value, the case table can carry a std::optional<TableKind> in place of writeData. Missing adjectives then becomes a third row whose named list is empty. That lets me fold the separate test into ADataErrorStopsStartUpNamingTheFileAndMissingAdjectivesDoNot. An empty named list means start-up goes on. The test then expects a non-null lexicon and zero messages. When the list is not empty, it expects null and exactly one message containing each named part. When a lexicon comes back, I check adjectivesMissing. When none comes back, I check that the splash is hidden, as before.

There are edge cases. The old "no data at all" case becomes "no nouns": only nouns are omitted, and the message must still name nm.tav. That keeps the check on the first missing required file without deleting everything. Every case now adds the single verb row "nager" before writing. The bad-line case appends its separator-less text to vr.tav after that row, so the bad line is still the second one and "2" stays in the expected text. If the builder ever wrote extra lines into vr.tav, that number would shift, so it is worth confirming. The builder probably writes empty files for tables it was given no rows for, so the first test's counts depend only on its nouns; that still needs a look. The ScratchFolder used to set up the application as a side effect, which is probably why it was there. Both tests now call EnsureApplication explicitly before building widgets.

Other code has to change along with this. WriteSmallData and its declaration leave the test support. Its source no longer needs core/tav_file.h. The header comment should say the shared support only builds lexicons in memory. With the source file thinner, ScriptedDialogs' Information, Warning and RunModal can move inline into the header unchanged. Any other caller of WriteSmallData needs checking before removal.

The test should pin down several things. A broken verbs line stops start-up with one message naming vr.tav and the line number. Missing nouns stops start-up naming nm.tav. Missing adjectives never stops start-up, shows no message, and flags adjectivesMissing. Each failing case should report its description so a broken row can be identified.